Pawlane Slots has a stock of holds that a new game sets to six, but nothing lets a player spend them. No Holds meter or caption appears. No lamps sit above the reels. Pressing near a reel does nothing, and every reel spins on every spin. The bars for the open paylines also fail to follow the coins bet, and they do not blink on winning lines. The goal is a working hold feature and line bars, so the game plays as described: after a losing spin, the player can hold up to two reels through the next spin.

Today `PawlaneGame` only provides its values, its paytable and `symbolNumber`, which reads a digit out of the strip string. Because it overrides none of the engine's hooks, the machine treats it like a plain game. Every reel spins, the repaint draws no Holds meter, pointer presses go straight to the buttons, and nothing ends up in the `Holds` stock. The `GameValues` already names `GameState::Holds` as the stock, starting at six, so the persistent part exists and only the game-side behaviour is missing.

I want to keep the header thin. It will hold a `PawlaneHolds` member for the per-spin state (which reels are held, how many were used, whether holding is allowed now) and a `LineBars` member, and most overrides will delegate to them or to free functions for evaluation, the box award and payline drawing. I could put all of this inline in the game class, but then one class would mix lamp geometry, blinking and stock rules, and the holds could not be tested on their own. `reelSpins` returns false for a held reel. `evaluate` passes the holds and bars to the evaluation, which closes holds and reopens them only after a loss. Timer7 blinks the lamps and Timer8 blinks the bars, and both timers stop when a spin starts and on close. The `Wild` constant and the strip lookup move to a shared symbols header so the evaluation can use them as well.

There are edge cases to handle. Lamps must do nothing before the first spin and after a win. Spending the last hold must stop the blinking and leave the other lamps unlit. No more than two reels may be held. When the machine closes, holds chosen for a spin that never comes have to be given back. The tests should check the order of the meter and caption in a full repaint, the bar drawing for the coins bet, and each refusal of a press.